The engine's large work arrays (the pair and sort buffers, the per-Z position arrays, the slot arrays, the sorted cell codes and the cell and total arrays of a result) use their own allocator, which maps each block of 2 MB or more straight from the system and unmaps it on free. The arrays are a distinct vector type that other code cannot take as a plain std::vector. Huge-page handling should live in one shared place. These arrays should become ordinary vectors and still get huge-page backing when large, so that a fresh build costs few page faults and a rebuild keeps the old memory.

Today the header declares bulkAllocate and bulkFree and builds BulkAllocator and BulkVector on them. The implementation sends anything under 2 MB to operator new. Larger blocks get an mmap one huge page longer than needed, trimmed to a 2 MB aligned stretch and advised MADV_HUGEPAGE. Free unmaps the same rounded size. Every member that holds a large array is a BulkVector: MolapCellIndex's sorted_, the three cell arrays of MolapResult, the MolapSlots arrays, and the MolapScratch pairs, sort buffer and zPositions. Because the allocator is part of the type, every function that touches these arrays has to spell out BulkVector: radixSortCodes, allocateCells, the keep lambda in recycleMolap and sortedCodes.

The allocator puts the policy in the wrong place. It applies on every allocation, not where we know an array will be big, and each growth past 2 MB is a fresh mmap and munmap. It also makes the type incompatible with std::vector. The project now has engine/kw_memory.h, which carries the large-array threshold, capacity rounding and huge-page advice as shared helpers. So I want plain std::vector everywhere and the policy applied only at the points where a large array is sized.

My approach is a small template here, reserveLarge(v, n). It returns at once if the capacity already covers n, which is what keeps scratch and recycled result memory from being reallocated on a rebuild. Below kLargeArrayBytes it just calls reserve. Otherwise it reserves a new vector at largeCapacityBytes(bytes) divided by sizeof(T), advises huge pages over that buffer and copies the existing elements in. Then it swaps, so the old buffer is freed when the temporary goes. The advice must come before any element is written, because what a fresh array costs is its first touch. For arrays set to an exact length the call sites use sizeLarge, which presumably does the same sizing and then resizes. I did not keep a custom allocator that calls the new helpers. That would leave the type split in place and still tie the policy to every allocation.

There are edge cases. std::vector gives no 2 MB alignment, so adviseHugePages has to cope with a buffer that does not start on a huge-page boundary; that needs a look in kw_memory.h. The grow path copies the contents, which is fine for the trivially copyable element types here. With the capacity check, a second build that needs no more does not allocate again.

Other code must change with this. In the pass, the pair reserve becomes the shown record count, since every shown record may make a pair. That replaces the old min(records, 1 << 24) cap, which could force growth midway. Its scratch.pairs, zPositions and sortBuffer go through reserveLarge or sizeLarge, not reserve or resize. allocateCells becomes clear plus sizeLarge instead of assign. The mmap code and the sys/mman.h include leave the implementation file. recycleMolap's lambda takes std::vector<KW_cell>.

A test should check that reserveLarge keeps existing elements in order and leaves capacity at least n. It should confirm the call does nothing when the capacity is already enough, and that small requests behave like reserve. allocateCells should still throw bad_alloc on overflow and still yield cells equal to KW_cell{}. A rebuild through recycleMolap and reused scratch should keep its capacities and give the same cells and totals as a fresh build.